The run-file fuzz test loads a large number of mutated saved runs and checks that loading never crashes. For every file it accepts, it only sets the resume state. It never plays the run. A file can pass the loader's checks and still hold values, such as hit points, experience, combo counts or gold, that overflow the first time the game does arithmetic with them. The fuzzer should also exercise the accepted runs briefly. That way the sanitizer build catches any signed overflow their values cause, and the test still stays quick.

At the moment, each file in MutatedFilesNeverCrash is checked by reading it and loading it, and the test asserts that the two steps agree. When load_run accepts a file, the test only counts it and assigns game_state from run_resume_state(). This checks that loading is robust, but it ignores what happens afterwards. A field can lie within the range the loader tolerates and still overflow once combat, levelling or the camp adds to it. Under the sanitizer build that would be undefined behaviour, and the fuzzer would never reach it.

My plan is to play an accepted run for a moment where it resumes. I feed game_tick a fixed sequence of presses: A held and tapped, a step up, B held to guard, and a step right, with idle ticks between them. Then I call the sums the loaded values feed into directly: potion_drink_heal, gain_xp, combat_add_combo, camp_junk_total and souls_preview. Ticks alone would not reach the camp's junk price or the souls preview from a dungeon state, and calling those functions directly covers them whatever state the run resumed in. I could play every accepted file, but the count is at least 100,000 and there are 12 ticks per file plus sanitizer overhead. So I play one accepted file in PLAY_EVERY, counted on the post-increment of accepted. That keeps the counter meaningful and puts the first accepted file in the played set.

There is one edge case. Ticking into a play state can trigger an autosave. The tick code is gaining a save on entry to a play state whatever path led there: the duel's clock, a modal's wipe mid-point, or the state update. That would write run.sav in the middle of the fuzz loop and confuse what is being tried. Setting run_active to 0 before playing should suppress it, since autosave_on_entry returns early when no run is active. I should still check that the other save paths respect run_active as well. The test already resets game_state to STATE_TITLE at the end, so a run left in any state by play_a_little should not leak into later tests.

The test is meant to pin this down: under the sanitizer, no accepted file's values, once played for a few ticks and fed through those sums, overflow. The read_ok and load_ok assertion stays as it is. The file's header comment should say that accepted files are now played, and the new headers need including: duel, game, state, potion, levelup, profile and buttons.